Every asynchronous core call is paying for text conversions it does not need. Callers already hold parameters as UTF-8 bytes, but the async entry points take QString by value. The bytes are widened to UTF-16, then narrowed back to UTF-8 for the core. The request identifier the core returns is decoded into QString, and so is the one in each apiResponse payload, just to match the two. I want these calls to take UTF-8 parameters and a byte view directly, and to match identifiers as the bytes the core wrote. Callers' arguments should only need to live for the call expression. The answers and the failure behaviour must not change.

Today callAsync and callComplexAsync are coroutines that take the method, the parameters and, for the complex form, a QByteArray, all by value. They forward to a startAndWait coroutine that runs a std::function returning a QString identifier and then awaits waitForAnswer. The pending table is a QHash keyed by QString. In handleApiResponse the request_id is read out of the JSON as std::string and turned into a QString before the lookup. So one identifier crosses the UTF-8/UTF-16 boundary twice per call, and the parameters cross it again on the way out. The native side is moving to strict UTF-8 bytes end to end, with validation and parsing straight from the returned buffer, so this file has to follow.

The main question is lifetime. If I change the parameters to const references and a QByteArrayView but keep callAsync a coroutine, the frame would hold dangling references whenever the task is not awaited at once. So I turn callAsync, callComplexAsync and startAndWait into plain functions. startAndWait becomes a template over the start callable, which drops the std::function. It calls start synchronously, checks the identifier, and returns the waitForAnswer task itself. Because of that, the lambda capturing the method name and parameters by reference is used only before anything returns. The same applies to the temporary name converted from the QString method. The header can then promise that arguments need only outlive the call expression. For a failed start or an empty identifier, I return a tiny answered coroutine that yields the internal-error JSON. That keeps the "never throws, always a JSON answer" contract. The Resp template helpers likewise stop being coroutines and hand the task to a private readAnswer coroutine, which owns the task and the converter by value.

waitForAnswer takes its identifier as std::string by value, so it lives in the frame. The table becomes an unordered_map from std::string to the slot. QHash::insert replaced an existing entry, so insert_or_assign keeps that behaviour for a reused identifier. removeOwnEntry still erases only while the entry holds this call's slot, so a time-out from an older call with the same identifier cannot evict a newer waiter.

handleApiResponse loses QHash::take. Instead I find the entry, move the shared_ptr out, and erase it. Then the existing completed/timedOut check and the completion logic run unchanged. Strings are built into QString only where they feed a log line or an error message. That covers the "No pending request for:" diagnostic and the "Invalid response format: " text, whose fallback stays "null".

Elsewhere, the native handler has to return identifiers as validated UTF-8 std::string and accept the new parameter type. The declarations in the header need to match. Callers that passed QString parameters probably still compile if the parameter type converts implicitly from QString and from char pointers, but that needs a look across the project. The benchmark can drop its GlobalEvent subscriber measurement and time answer frames into waiting calls instead.

Tests should pin down a few things. Parameters that are destroyed right after callAsync returns still produce the right call. A core start that throws, or returns an empty identifier, yields an internal-error answer and leaves pendingCount unchanged. An answer whose request_id has non-ASCII bytes matches its waiter. An answer for an unknown identifier is dropped. A late answer after a time-out does nothing. pendingCount returns to zero after both completion and time-out. When two calls reuse one identifier, the older one's time-out must not remove the newer one's entry.